When Camera Management's OK is pressed, the multi-camera client saves more than the cell bindings. For every bound camera it also writes that camera's current login password into the remembered logins, under the camera's last role. This happens even when the user never ticked "Remember me". The wanted behaviour is that OK stores bindings only, and passwords are remembered only where the user asked for it at login.

Today YdMultiClient::SaveCellBindings loops over the bound cells and fetches each device from YdControlManager. It reads the device's last login role from LocalLoginInfo and calls SetLoginPasswordFromString with the device's current login password. The aim was to make the automatic login at the next start work. The side effect is that pressing OK quietly remembers passwords that the user chose not to save. It can also file a password under a role that was not the one it was typed for. The cameraManagement test pins down exactly this wrong behaviour: it expects "admin123" to be retrievable for SIM0000003 afterwards. It also reloads the login file to compare keys.

I'll take the LocalLoginInfo writing out of SaveCellBindings and leave the storing to the login panel, which knows the role and the user's "Remember me" choice. I won't move the write behind some flag. A bound camera with no remembered password should then be dealt with at its start-up login. I still need to check how the rest of the loop builds the bindings once the password write is gone.

In the test I'll drop the reload comparison and the password expectation. Instead I'll assert that IsEnableAutoLogin is false for SIM0000002 and SIM0000003 under role 1. Further tests should cover a login that does tick "Remember me" and a restart with one stored binding.